On a machine without a sound device, the game stops at start with "Can't initalize sound card." The help text only points people to an environment variable. Players and test setups need a simple command-line way to start the game silent instead.

Right now the option parser knows --windowed, --fullscreen, --data, --seed, --no-vsync, --frames, --help and --version. The usage text closes by telling users to set SDL_AUDIODRIVER=dummy. That is awkward, and without it start-up fails on the sound card message. I want a --no-sound switch. It should sit beside --no-vsync in the parser and set a no_sound field in OPTIONS, and main copies it into the global no_sound before initialize() runs. Initialize then starts the sound library on a silent driver. The game stays the same otherwise, and no special path is needed around sound calls.

I will reword the help to explain the failure message and point to --no-sound. The options test should assert that --no-sound sets the field. A smoke test should pin both sides. With a bogus driver, a plain run exits 1 with exactly that error. With --no-sound, it exits 0.